The board-level tests race the firmware thread. While its cycles run freely, a state the host reads can change before the test checks it. Waits that sleep or poll on wall time, with a 5-second cap, fail on a slow or loaded machine. The tests should decide when the firmware advances: a cycle runs only when the test asks for one, and delayed replies are waited for in cycles, not in time. A wall-clock limit should remain only as a guard so a broken build does not hang.

Today RunningBoard starts the board with free-running cycles, so a test reading a DPRAM byte is racing whatever the firmware does next. HostSide::WaitDelayedReply loops until a steady_clock deadline of kWait (5 seconds), sleeping 100 µs between checks of kDpDelayedPresent. Under load that can time out even when the firmware is correct. The 5 s cap also governs every other wait on the firmware thread.

I'll have the fixture call board_->SetManualCycles(true) before Start, so cycles run only through WaitCycles or WaitFor. WaitDelayedReply then has to drive the board itself. It checks the flag, runs one cycle with board.WaitCycles(1, kWait), and repeats for a bounded number of cycles (default 3000, the same as WaitFor). It does one last check after the loop and returns false if a cycle fails to run. With a free-running board the loop would merely pace itself on cycles. With manual cycles, it is the thing that makes progress happen. I'm keeping kWait, but it now only bounds "the firmware thread served this", so I'm raising it to 60 seconds. Its sole purpose becomes stopping a broken build from hanging, not judging timing. I'm updating the fixture comment and WaitFor's comment to say the test runs the cycles.

The Registers and Mailbox fixtures need the same manual switch. Any spot that assumed cycles would advance during a sleep must run them explicitly: the hold_region release and the DSP-reset doorbell. Tests should pin exact cycle counts, for example that an ack delay has not fired after 29 cycles.